Opening a link only honours a single program named in DEFAULT_BROWSER or BROWSER. The common convention, a colon-separated list of commands with "%s" marking where the address goes, is not understood, and a launcher that gives up at once ends the attempt. Each listed command should be tried in turn, so that users' existing BROWSER settings work and a failing entry does not stop a later one from opening the page.

Today `UrlLauncher` takes the first of DEFAULT_BROWSER and BROWSER whose first word, split with `QProcess::splitCommand`, resolves on PATH. It returns that one command, otherwise the desktop's opener. A value like "firefox:chromium" is read as one command whose program name contains a colon, so it is probably never found. A "%s" placeholder is also given no meaning as a placeholder. A launcher that exits with an error or a signal within `kLaunchWatchMs` only leads to `launchFailed`, with no second attempt. I want the user's named commands collected in order: DEFAULT_BROWSER first, then BROWSER, with empty entries skipped. Each command is split on spaces and tabs with no quoting. I drop splitCommand because the convention has no quoting, and the URL must never pass through any parsing.

The remaining commands and the URL go into `Launch`. When `Reap` sees a watched failure, it starts the next command right away, so some launcher is always being watched and each one gets its own first seconds. Only when the list is used up does the report go out on a fresh turn of the loop. Commands that cannot be started are skipped at once. The desktop's opener stands in only if none of the named commands could be started, not after one started and gave up. "%s" is replaced inside words, "%%" becomes a percent sign, so "%%s" stays literal, and the URL is appended when no "%s" appears. Percent signs in the URL itself are never expanded. Tests should pin argument order, substitution inside a word, odd URLs staying one argument, skipped empties, handover across missing, non-executable, failing and killed launchers, the report when all fail, and DEFAULT_BROWSER coming first. The wizard test's "opens" script should record every argument.